The PFC test helper header keeps its own copies of general test helpers: byte-vector construction and concatenation, little-endian encoding, ByteArray conversion, a tool-options scope, stdout capture, file reading, existence checks, picking "ERROR: " lines out of output, and opening a container over its own copy of the bytes. The PAK, sound and IFF test helpers carry near-identical copies, so a fix to one does not reach the others. The PFC tests should draw these from the one shared set while keeping their PFC-specific record builders and behaving exactly as they do now.

Inside `pfctest` the header defines its own `Bytes` typedef, `operator+`, `bytesOf`, `le16`, `toArray`, `toBytes`, `OptionScope`, `captured`, `noProgress`, `readFile`, `exists` and `errorLines`. `openPfc` copies the bytes into a fresh `ByteArray` and hands it to `keepingImage` with the result of `ContainerPFC::open`, so the container owns what it reads. `serialised` runs the serialise call inside `captured` and discards the output. Only `textOf`, `name9`, `line`, `branch`, `OPTION` and `END_BRANCH` actually describe the PFC dialogue-table format. The PAK, VOC and IFF helper headers contain the same generic block nearly line for line. The IFF one even calls its file reader `readBack`.

The shared container test helper header already supplies these pieces under `testutil`, including `openKept`, which wraps the copy-and-keep pattern. So I am removing the local copies, including `tool/ToolOptions.h`, which was only needed for the local `OptionScope`, and pulling everything in with `using namespace testutil`. `openPfc` becomes a single call to `openKept<ContainerPFC>(ContainerPFC::open, name, bytes)`. I could have kept the PFC copies and only shared the new code, but that leaves four drifting versions of the same `readFile` and `captured`. A using-directive also keeps every existing call site in the PFC tests unchanged, except the calls to the renamed `serialised`. The IFF header takes the narrower route of naming each using-declaration, probably because `iffbytes` already brings its own names. PFC has no such overlap, so the directive is enough.

The risky part is name collision. The PAK and VOC headers drop a `serialised` that is not captured. That suggests the shared header now offers a plain `serialised(Container&)`. With the directive in place, a local `pfctest::serialised` of the same signature would hide it for code inside the namespace. Test files that open `pfctest` with their own using-directive would then see an ambiguous call. To avoid both problems and to say what the PFC version does differently, I am renaming it to `quietlySerialised` with a comment. Every PFC test that called `serialised` needs updating to the new name. I also need to check whether each call really wanted the quiet version or the plain one. `le16` is still used by `line` and `branch` through the shared header, so it must exist there with the same two-byte little-endian layout.

Some helpers I am removing here are not visibly defined in the shared header: `bytesOf`, `exists` and `errorLines`. The PAK and VOC headers used `text` instead of `bytesOf`. I need to confirm that the shared header has all three with the same behaviour, especially `errorLines` matching lines that begin exactly with "ERROR: ". If any is missing, it goes into the shared header rather than back into `pfctest`. `<gtest/gtest.h>` stays included here because `quietlySerialised` still uses `captured` and expectations.

No behaviour should change, so the existing PFC tests are the check. They must still compile without ambiguity, still round-trip the laid-out tables through `openPfc` and `quietlySerialised`, and still report the same error lines. A build where the PFC, PAK, VOC and IFF tests all link in the same binary matters too. It shows that the inline shared helpers are defined once and that no leftover local definition clashes with them.